Several source files have drifted from the project's formatting style. Wrapped calls, long expressions and constructor initialisers are broken in ways the formatter would not produce, and some lines run too long. The code should be brought back into line with the formatter so diffs stay clean. Behaviour must not change.

In this file two statements are laid out differently from how the formatter lays them out. The first is the `readShapeField` call for the chars field in `readPageShape`. The second is the `reserve` call in `convertToPages`, whose nested `std::min` and `pageTextSize` arguments are wrapped. Other files have the same drift: wrapped ternaries, asserts, constructor initialiser lists, an include placed ahead of the standard headers, and benchmark lines past the column limit. I plan to run the formatter over every affected file rather than fix each spot by hand, so the layout comes out exactly as the tool wants it and a later formatter run changes nothing.

This is purely whitespace and line breaks, plus moving one include line. Each expression keeps its tokens and order, so behaviour and the reserve arithmetic stay the same. The one change that is not only whitespace is the include moving below the standard headers, and that file should still build, so I will confirm it does. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is the check.